Every time the window reads again the chunks of rows it has just edited, the set of call signs merges its side lists into the whole sorted set. With a log of 100,000 rows, an edit that touches one row still walks every row of the set, so ordinary actions get slower as the log grows. The window's own edits are already applied row by row, so a chunk read back unchanged should cost nothing more. The work of each action should stay roughly the same between a log of 1,000 rows and one of 100,000, and tests should hold it there.

Today `CallSignSet::replaceChunks` always does the same work. It drops the entries of the named chunks and merges the rows just read, and doing that walks the whole of `m_base`. When the log index finishes a reading, it hands over every replaced chunk. After an edit made in the window, those chunks almost always hold exactly what `add` and `remove` have already put in the set. So the full walk is wasted, and its cost grows with the size of the log, not with the size of the edit. The existing test `actionsReadAsMuchInALargerLog` only counts page reads from the file, so it does not catch this.

I want a cheap way to tell that a chunk read again matches what the set holds. I'll keep a digest per chunk: the XOR of a mixed hash of each entry, held in a map keyed by `rowid >> chunkBits`. XOR lets `add` and `remove` toggle an entry in or out in constant time. That only works if they toggle exactly when the set really changes, so `insert` has to report whether it inserted. `replaceChunks` then sorts and dedups the rows, digests them by chunk, and returns early when every chunk matches. Diffing the sorted rows against the set entry by entry would also answer the question, but it needs a lookup per row across the base and side lists, and it is easy to slip into walking more than it should. A digest costs one pass over the rows read and nothing over the set.

Some edge cases need care. The digests only make sense when the caller's `chunkBits` equals the set's own. So the set takes its chunk size in the constructor, and `LogIndex` must build it with `kChunkBits`. An empty set is simply filled and skips the check. `finish` recomputes all the digests after a full compaction. A chunk that was emptied and is read back empty should XOR to zero on both sides. `compact` should return at once when it has nothing pending, so that a forced compaction does not walk for nothing.

To measure the work, I'll add a process-wide atomic counter of entries walked. Merging, dropping chunks and digesting all add to it, and a static accessor exposes it to tests. That makes the claim about cost something a test can check directly instead of inferring it from timings.

In the randomized `callSignSetAgreesWithASortedSet`, the set must now be built with 10 chunk bits to match the `replaceChunks(..., 10, ...)` calls. Otherwise the digest path is never taken. I'll add a branch that collects the model's entries for one chunk, shuffles them with a seeded `std::mt19937` so that the sorting inside `replaceChunks` is exercised, replaces that chunk, and checks that the walked counter has not moved. The existing branch, which reads a chunk back with changes, still has to go through the merge, and the comparison with the `std::set` model keeps both paths honest.

In `actionsReadAsMuchInALargerLog`, I'll record entries walked next to page reads for each action. I'll apply the same bound to both: at 100,000 rows, at most four times the figure at 1,000 rows plus 16. I'll also print both maps, so that a failure shows which action scales with the log.